Recording a cycle costs more disk writes than it should. Every cycle adds one raw sample per link, and each of those rows lands on its own page of the raw-sample table, so a household with many links dirties many pages every thirty seconds. The aim is for a cycle to touch only a few pages and still keep every raw sample, the hourly folding and all existing answers the same. The tests and tools that count or inspect raw samples must keep seeing all of them, wherever they are kept, so that nothing they check changes.

Today the link-history tests check the store by running SQL against the file. They count rows in `sample`, look up a sample's `quality` by `rate`, and check that no sample earlier than `kDay0 + 3600` survives pruning. That works because `sample` is the only place raw samples are kept, keyed by link and time. The same keying is what makes cycles expensive: a cycle of many links scatters one row across many pages.

I'm moving the current hour's samples into a `recent` table keyed on `(t, link)` and made `WITHOUT ROWID`. A cycle's rows then append in time order at the end of that table. Past hours move into `sample` a few links at a time, the same way the hourly folding already works. After that, a sample can be in either table depending on its age and on how far settling has got. Any test that counts `sample` alone would drop the current hour and fail for reasons that have nothing to do with what the test is about.

I could have each test sum two counts, but that spreads knowledge of the split into every query. It also breaks queries such as the per-link `ORDER BY t LIMIT 1 OFFSET 720` and the `GROUP BY t` torn-cycle check, which need all samples together. So the migration also creates a `samples` view that does a `UNION ALL` of both tables over `link, t, rate, quality, span`, and every reader query goes through it. The view has every column the tests filter on, so each query changes only in its table name. The schema comment in the header should list `recent`, `sample` and the view. The stress checker's `max(t)` and torn-cycle queries, and the day-long scenario test, need the same switch.

Because this is a `UNION ALL`, a row that is in both tables during a move would be counted twice. The copy and the delete that settle an hour therefore have to commit together. Nothing outside a transaction may ever see the same `(link, t)` in both places. The full-disk test covers part of this: a failed cycle must leave exactly 1 sample in the view, and the retry must bring it to 201. So an abandoned cycle must leave nothing behind in `recent` either. I'm also adding a link-id cache, and it has to be cleared on rollback, because ids handed out inside a rolled-back cycle no longer exist.

The pruning test expects `600 - folded * 30` samples after one step, then 300 after five more, and 0 for the first hour. Those numbers only hold if folding an hour removes its raw rows from whichever table they are in. I still need to check whether folding reads through the view or waits for settling to move an hour into `sample` first. The counts themselves should not change.

What the tests should pin down is that the observable totals, per-rate counts, event times and prune results are the same as before, read through the view. That includes the lock-contention case, which must end with 1 sample, and the final state where `hourly`, samples and `event` are all empty. Passing these without changing any expected number is the evidence that splitting where samples are stored is invisible to readers.